When a tab bar overflow button is loaded from an archive such as an interface file, it does not come up like one built in code. Its pull-down setup, its borderless square bezel, its empty title, its menu edge, its overflow images and its animation are only applied by the code-side factory. Decoding the cell's images also accepts anything stored under those keys, and a malformed archive is not reported as a failure. Archived overflow buttons should start with the same defaults as those built in code, and bad image data should make decoding fail.

Right now QFOverflowPopUpButton::create builds the view with ui::makeView and then configures the returned button. That configuration covers pullsDown, the RegularSquare bezel, no border, the empty title, the MaxY preferred edge, the shared overflow images on the overflow cell, and startAnimationIfNeeded. Any path that makes the view without going through create skips all of it, and decoding from an archive is probably such a path. I'll move that setup into an initWithFrame override. It first calls ui::PopUpButton::initWithFrame, and create becomes just makeView. This matches what I'm doing for ZTBRolloverButton and ZTBOverflowPopUpButton. It also fits the tab bar archiving, which remakes the attached buttons and so relies on initWithFrame carrying the defaults. I still need to confirm that makeView calls initWithFrame, and that the header declares the override.

In QFOverflowPopUpButtonCell::initWithCoder, the two images are currently read with decodeObjectForKey followed by objectAs. A wrong type then quietly turns into null, and the decode still reports success. I'll read both with fnd::decodeObjectOfClass<gfx::Image>. After reading, I check coder.hasFailed() and return false before touching any state, so a failed decode leaves the cell unchanged. A missing key should still come back as null, and that null is stored as before. The non-keyed path keeps returning true.

Tests should cover three things. A button made with create has the expected bezel, edge, title and images. A button made through the frame initializer directly gets the same setup. A cell archive with a non-image object under QFTabBarOverflowPopUpImage fails to decode, while an archive missing the keys still succeeds.